The position entry window is only a stub today. It has no fields. It keeps the own longitude and latitude as two strings loaded from and saved to the settings file. Users cannot enter or view their own position or a partner's position.

The window needs an own group and a partner group, each offering decimal degrees, degree-minute-second and locator. Confirming any one form should rewrite the others, and a complete partner locator should become the target shown in the crosshair data window and on the map. On first start it must prompt for the own locator until one exists.

Right now TForm4 only sets a title ("Locator") and tool-window flags. In FormCreate it reads U_Länge and U_Breite from the Locator section, defaulting to "0", into ownLongitudeText and ownLatitudeText, and FormDestroy writes them back. Nothing lets the user edit a position, and nothing converts between decimal, degree text and locator. Nothing feeds a partner into the target either, so the crosshair window and the maps have nothing to show.

I'll build two group boxes, GroupBox1 for the own position and GroupBox2 for the partner. Each holds E_LangDez, E_BreitDez, E_LangGrad, E_BreitGrad and E_Locator, with a "2" suffix on the partner fields. Every field carries a Tag property: decimal, DMS, or the own or partner locator tag from PositionForms. The conversion itself belongs in PositionForms::confirm, which takes the tag of the sender plus the texts and positions of both sides. The form should not duplicate that logic. To keep one builder for both groups, I'll pass a Fields struct of pointer references so buildGroup assigns straight into the members. The partner group gets a tab order that starts at the locator.

Key handling goes through an event filter on every field rather than signals like editingFinished or textEdited. I need the per-keystroke semantics: a character code where 13 is Enter, 14 is a locator that passed the pattern test and 8 is backspace, and a handler sets it to 0 to swallow the key. typedCode maps Qt keys onto those codes, and keys that type nothing only count as key-down. Any key except Tab and Backtab turns the field yellow, which marks it as changed but not confirmed. For locator fields, E_Locator2KeyPress upper-cases letters and rejects everything except digits, letters, backspace and Enter. Enter on text that fails IsLocatorText becomes 0, so nothing is confirmed. If the key changed and is non-zero, I insert the upper-cased character myself and consume the event. Enter on a valid own locator also closes the window.

Leaving a yellow field confirms it as if Enter were pressed. Focus loss caused by window deactivation or a popup must not count, so I skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. If the sender text is empty, E_KeyPress only clears the yellow and returns. An invalid locator produces the warning "ungültiger Locator". After confirm, both groups are redrawn from the rewritten texts. If the partner locator has exactly 6 characters and the window is visible, target becomes TargetPoint::seenFrom the own position, Form2->ShowTargetData is called, and ShownMap::redraw runs.

FormCreate now loads the two ini values into E_LangDez and E_BreitDez and restores the window place. If the own position is still 0,0 it shows the own group instead of the partner group. It then runs E_KeyPress with the window itself as sender; the window carries the decimal tag, so the other forms get derived. Timer1 starts if the own locator isn't 6 characters long. Each second it either finishes the prompt, which means stopping itself, setting FormA's StartPanel text and showing Button1, or it covers FormA with the panel and brings this window up with focus on E_Locator. Positionstimer remembers the place every 100 ms. FormDestroy saves the field texts.

Other pieces have to follow. The header needs the new members. TForm2 needs ShowTargetData. ShownMap needs restore, remember and redraw, with Form1's LocatorPos_X/Y and Form10's locatorPosX/Y. ownPosition, partnerPosition and target probably live in entry/Positions.h and TargetPoint. Tests should pin down several things: a lowercase locator is upper-cased, invalid characters are swallowed, and Enter on a bad locator confirms nothing. Confirming one field should rewrite its siblings and clear the yellow. Focus loss by window activation should not confirm. The ini values should round-trip.